The demo installation builder assumes it always runs under Wine. It treats the target folder as a Wine prefix and hard-codes drive C as "C:\", and it sets WINEPREFIX. On native Windows this is wrong. The simulator paths written into PRODUCT.INI and the city tool's Product.ini point at the real C: drive instead of the built tree. The prefix files are clutter nobody reads. The simulator's registry values sit in a user.reg that Windows ignores.

The builder should work on both platforms. On Windows, paths should name the target's own drive_c folder. The environment should carry no WINEPREFIX. The registry values the installation needs should be exposed so whoever runs a program can put them in place.

Today the builder lays everything out under the target folder: drive_c, dosdevices and user.reg. It writes every Windows path from a fixed constant beginning with "C:\". DemoPaths documents prefix as WINEPREFIX, and the environment list always includes WINEPREFIX. So the description of the installation in the header only makes sense when a Wine prefix maps drive C to the target's drive_c. On Windows the same strings point at the host's real Program Files. The installation's registry values exist only as lines in user.reg.

Rather than create a separate Windows layout, I keep the same drive_c tree on both platforms and vary only how it is named. The builder asks platform::drivesGoThroughAPrefix() which case applies and takes drive C's spelling from platform::driveCPath(driveC). The simulator path is then that spelling plus a path below drive C. productIni and writeCityProduct take the computed simWin instead of the old constant. This keeps a single tree, and the tests can compare paths textually on both platforms.

For the header, I rewrite the comments on target, DemoPaths, prefix, programData and environment so they describe both platforms. prefix stays as the target folder. The registry is the awkward part. On Windows the builder should not write to the real HKEY_CURRENT_USER as a side effect. So I add a RegistryValue struct (key, name, value) and a registry vector on DemoPaths. Under Wine user.reg still holds these values. On Windows the caller installs them around whatever program it runs. The SimPaths tests will follow that pattern with a scoped current-user override.

A test should pin down several things. simFolder, appData and sceneryCfg should start with "C:" under Wine and with the target's drive_c path on Windows. The Path key in both Product.ini files should equal simFolder. user.reg, system.reg and dosdevices should exist only under Wine, and WINEPREFIX should appear in environment only under Wine. The missing-file message in SimPaths should drop its Wine-prefix line on Windows.